When a device's program cannot be opened, the site's parts disagree on why. The site checks, a site run, a change preview and the hand-over record each read the failed load in their own way. The same device can show "unfitting" in one place, a raw load message in another, and "unreadable" in a third. The run can even quote a stale mark. Every place that opens a device's program should give one reason, the same one the site file gives when it marks devices on loading. That way a user sees one consistent explanation wherever the device appears.

Today OpenCheckedProgram first turns the device's stored mark into a finding. If nothing is stored, it calls LoadSiteProgram and interprets the integer itself. On -1 it asks SiteProgramLeavesFolder to choose between "outside" and "unfitting". LoadMissing becomes missing. LoadNotAFile, LoadNoPermission, LoadLinkLoop and LoadUnreadable become unreadable. Everything else becomes unfitting, and a loaded program whose DeviceRow differs from the device type is also unfitting. Meanwhile the site file's private markOf does its own reading: type and path tests, then an isFile test, then LoadSiteProgram. So a directory standing where the program should be is "missing" to the site file but "unreadable" to the check. The changes preview and the run render LoadResultMessage. The hand-over calls every unmarked failure unreadable. That makes four readings of one outcome.

I want a single reading. markOf already has the right shape, so I'm lifting it next to LoadSiteProgram as OpenSiteProgram. It returns the SiteDeviceMark a device earns, None when the program opened. It takes the caller's ProgramModel, so the callers that need the opened program keep it. MarkSiteDevices then passes a throwaway model. I'm not keeping the per-caller LoadResultMessage texts: they are richer, but they are exactly what makes the places disagree, and SiteDeviceMarkText already words every mark.

In the check, a device already marked on loading is not opened again; otherwise the mark comes from OpenSiteProgram. The switch now names every mark instead of using default. A new mark will then draw a compiler warning rather than quietly passing as fine. UnknownType joins UnfittingProgram there. The earlier guard already handles an unknown type, so that case is mostly for completeness. I'm dropping the DeviceRow comparison because the -1 result was documented as covering a program made for another type. I still need to confirm that LoadSiteProgram really refuses that case, or the check would miss it.

The changes preview, the run's OpenProgram and BuildSiteHandover switch to the mark as well. The LoadResultMessage include goes from the changes code. Tests should pin several cases: a directory in place of a file reads as missing everywhere, a path leaving the folder reads as outside, a program of another family reads as unfitting, and a matching program yields no finding. They should also show that the check, run, preview and hand-over give the same text for one broken device.